When I save, the save dialog suggests the file's own name, such as "icon.k" or "ok.bmp". But saving converts: a skin file is written out as an image, and an image as a skin. The suggestion should keep the stem and use the extension of what will actually be written, so accepting it doesn't produce a misleading name.

Right now the fileName passed with the save request for FileSave1 is just the current file's name, unchanged. For a skin like icon.k, the save writes the decoded image, the same bytes the preview holds in temp.bmp, under a filter of "Images|*.png;*.gif;*.bmp". The default "icon.k" is therefore wrong for the content. The reverse happens for ok.bmp, which goes through the encoder and comes out as a skin, yet the dialog offers "ok.bmp". The suggestion should follow the save direction, not the input. I'll keep the stem and swap the extension: "icon.bmp" when decoding and "ok.k" when encoding. I'd rather derive the extension from what the save path is about to write than from a fixed input-to-output mapping.

The awkward case is a picture that failed to load while an earlier one is still shown. The file saved is that shown picture, wall.g, whose bytes are written out as a gif, so the suggestion should be "wall.gif". The ".g" extension alone doesn't give that, so the format probably has to come from what is shown rather than from the name. The tests should check the exact suggested name in all three cases: decode, encode, and a failed load with a picture still shown.